The number of columns, 500, is written out as a bare literal in many places. It appears in the grid, the number strip, the search strip and loop, the hit-list header and comments, and the fuzz harness. The column label and divisor writing logic is also spread around. All of this should come from one shared definition, so the places cannot drift apart and the fuzzer keeps covering the same range the app uses.

The code spreads the width of the number line as a literal 500 in several places. NumberLine draws grid lines and strips to x = 500 and loops i from 1 to 500. SearchRun fills the yellow strip to 500 and tests n from first up to but not including first + 500. HitList::header computes last as rangeBase + 500. The fuzz harness calls checkHeader with either 0 or 500, picked by whether the input size is even. If one copy changes and another does not, the header range, the search range and the drawn columns disagree quietly. The fuzzer would then exercise a rangeBase that the app never uses.

I'm moving this into a charts column module that owns the count, the label position and the per-column divisor, sum and count writing. The fuzzer should take the non-zero rangeBase from charts::Column::count rather than keep its own 500, and its comment has to say so. That way the header it checks is the one the app produces for the second page. The harness still does no drawing, so it uses only the constant from that header. The header invariant the harness checks, ten CRLFs and a trailing blank line, is unchanged. Both rangeBase values should still be hit, and the last number in the header should equal rangeBase plus the count.